Adding a scene to a show's manifest goes wrong in two layouts. If the manifest has an empty self-closing `<Scenes/>`, a second `<Scenes>` block is created instead of the existing one being filled. If `</Scenes>` shares a line with other markup, that line's text gets copied into the file. Both cases should produce one well-formed `<Scenes>` block holding the new entry.

In `addSceneToManifest`, when no `<Scene>` with the same name exists, the code looks for `</Scenes>` and inserts the element before it. A self-closing `<Scenes/>` has no `</Scenes>`, so the search misses it. The code then falls through to the `</Resources>` branch and writes a whole new `<Scenes>` block next to the empty one. The second fault is in the insertion step. It treats everything from the start of the line up to `</Scenes>` as "indent". When that prefix is only whitespace, the result is fine. When it holds markup, such as `<Scenes><Scene .../></Scenes>` on one line, the code appends that entire prefix after the new element, so the existing content is duplicated.

I'll add a check for `<Scenes\s*/>` before the `</Scenes>` search. When it matches, I replace the first occurrence with an expanded block holding the element, using the same fixed two- and four-space layout as the `</Resources>` fallback. In the `</Scenes>` branch, I'll take only the leading whitespace of the line as the indent. If the line is nothing but that whitespace, I insert a new line above it as before. Otherwise I break the line: a newline, the indented element, then the indent again before `</Scenes>`. An existing same-named scene is still replaced first. Tests should cover four cases: self-closing `<Scenes/>`, `<Scenes />` with a space, an inline closing tag, and the usual own-line closing tag. Each should check that exactly one `<Scenes>` element exists and that nothing is duplicated.